Our X11 test helper can only run a test under Xvfb, and it does everything in one go: start the server, run the test binary again on that display, then stop the server. We now need a test that runs on two real monitors under Xorg with a dummy driver, and that cannot reuse any of this. Meanwhile every X test copies the same "am I on xcb already, else rerun me and check the child" block. I want the X-server start and the child run to be usable by other server kinds, and the rerun check written once.

Today RunTestUnderXvfb starts Xvfb with "-displayfd 1". It reads the display number the server writes to its stdout, waiting up to 10000 ms for a newline or for the process to end. It then launches a child copy of the test binary with DISPLAY and QT_QPA_PLATFORM set, fills the run result, and finally terminates Xvfb. The startup handshake is the fiddly part: waitForStarted, the qWaitFor loop, parsing the number, and killing the server on failure. It is all inlined with the hard-coded "Xvfb" program and its arguments. A dummy Xorg also speaks -displayfd, so only the program and its argument list differ.

I'll split it into two pieces. StartXServer takes the QProcess, the program and its args, and returns the display number or -1, having killed and reaped the server on failure. RunTestOnDisplay runs the child on a given display and fills finished, exitCode and output. Returning to RunTestUnderXvfb, it becomes a short composition: start, set started, run, terminate. The caller owns the QProcess, so each kind of server stops in its own way. I'm raising the wait for the display number to 15000 ms, because Xorg comes up more slowly than Xvfb. Failure is signalled as display < 0, since 0 is a valid display.

For the duplicated test boilerplate I'm adding RunInXSession. It takes the body and a start function returning tXvfbRun. A lambda wrapping RunTestUnderXvfb covers the default screen argument, and a two-monitor Xorg starter can be slotted in later. The check for "already on X" moves from QGuiApplication::platformName() to the QT_QPA_PLATFORM environment variable. That works before any QGuiApplication exists, and it is exactly what the parent sets for the child. The ASSERT/EXPECT calls need gtest in this file. ASSERT_TRUE in a void function just returns, which is fine. The failure message becomes "no X server for <name>" rather than "no Xvfb".

The header needs QStringList, <functional> and a forward declaration of QProcess. The two existing X11 tests collapse to one RunInXSession call and drop their QGuiApplication include. The new two-monitor test should probably pull in an Xorg helper built on StartXServer and RunTestOnDisplay, and that helper still needs a look. As a check, the existing X11 tests should pass unchanged through the new path. A server that cannot start must give started=false and not leave a stray process behind.